The range minimum and maximum queries on the custom double vector (MinimumR and MaximumR) are two near-identical copies of the same logic: return 0 for an empty vector, clamp both indices into range, accept them in either order, then scan. Any future fix to the clamping or ordering has to be made twice and can drift. I want one shared implementation behind both, with their results, including edge cases, unchanged.

Today MinimumR and MaximumR each read Count(), return 0 when it is zero, clamp from and to into 0..n-1 with std::clamp, swap them if from is greater than to, seed the result with GetValue(from), and fold the rest of the range with std::min or std::max. Only the fold differs. I will move the shared body into a function template in an anonymous namespace. It takes the vector, the two indices and a comparison "better(a, b)", and replaces the running result when the new value is better. MinimumR passes a strict less-than and MaximumR a strict greater-than. Taking a comparison, rather than a flag or a pointer to std::min/std::max, keeps each call a one-liner and lets the compiler inline the lambda. The helper needs only Count() and GetValue(), so it can stay out of the class interface.

I need the results to match exactly. std::min(result, x) returns x only when x < result, and std::max(result, x) returns x only when result < x. The strict comparisons keep this, so ties keep the earlier value and NaN comparisons still leave the result alone, the same as before. A test should pin down that an empty vector returns 0, out-of-range indices are clamped, reversed indices give the same answer as ordered ones, a single-element range returns that element, and a range containing NaN gives the same minimum and maximum as it does today.